Components cannot yet take part in stored layouts. A form's layout needs to be written out and read back, with each component's properties, its children in order, and its owner's fields. Today a component has no way to say which parent it lives on. It cannot list the children a layout keeps inside it, or read and write its own state. It has nowhere to keep where a designer placed a non-visual component. The owner's published field named after a component is also never filled or cleared. Without this, forms cannot be saved from the designer or loaded at run time.

Today TComponent handles ownership, naming, component state and free notification, and nothing else. TPersistent is gaining a virtual DefineProperties(TFiler&). The reader and writer in Reader.cpp and Writer.cpp need hooks on TComponent. These are HasParent, GetParentComponent and SetParentComponent, so a control read inside another gets that one as parent. GetChildren with a callback walks children in stored order. SetChildOrder serves ffChildPos, and ReadState and WriteState wrap reader.ReadData and writer.WriteData. The parent hooks default to "no parent", because only controls have one. GetChildren, ReadState and WriteState are declared here and need bodies in the .cpp. The default GetChildren lists the parentless components root owns, and only when this is root. A control extends that with the child controls owned by root.

For the callback I use std::function rather than a method pointer plus context. It lets the writer capture its state in a lambda. I forward-declare TReader and TWriter so Component.h doesn't pull in the streaming headers.

Non-visual components also need their designer position. I keep it as one int32 FDesignInfo, with Left in the low 16 bits and Top in the high 16. TComponent overrides DefineProperties to store it as the defined properties Left and Top, with Tag stored beside them. Those write and read functions still need implementing. I should check they sign-extend a negative Left or Top as a 16-bit value, and skip the properties when the ancestor's values are the same.

SetReference(bool) points the owner's published field of the same name at the component, or clears it. It looks the field up through GetFieldInfo. It does nothing without an owner, with an empty name, or while the owner is being destroyed. When clearing, it only clears the field if it still points at this component, since another component may have taken the name. SetName clears under the old name and sets under the new one. If the new field holds an incompatible class, the set throws. Then SetName restores the old name and reference and rethrows, so a failed rename leaves things as they were. InsertComponent sets the reference only for named components. It swallows EInvalidCast because the move itself is valid. RemoveComponent clears the reference after notifying.

Tests should cover several things. Renaming fills and clears the field, and a rename onto a wrongly typed field fails with the old name and field intact. Removal clears the field only when it matches. DesignInfo survives a write/read round trip with Left and Top packed as described. The default GetChildren returns the owned parentless components only when called with the component as root.